When Pilkor runs unattended (with --fermer), every dialog box waits a full minute before answering itself. This makes program tests that drive the real executable through such boxes very slow. A test should be able to shorten that wait from outside the program, and nothing should be able to lengthen it.

Today the Qt main builds the Pilkor window and hands it to the view, and the box delay is always kAutoAnswerDelay, which is 60 seconds. The Windows main does the same. A test that starts the real executable cannot pass in a shorter delay. A command-line option would show up to users and in the dropped-file path, so I read an environment setting in both mains instead. I put the parsing next to kAutoAnswerDelay in Unattended so the Qt and Win32 sides share it and it can be unit-tested without a process. Each main only assigns window.autoAnswerDelay from std::getenv before the run starts.

The parsing must be strict. It accepts whole seconds from 1 up to kAutoAnswerDelay only. A null or empty value, zero, a negative number, a decimal, padding, a unit suffix, anything above 60, and a huge number that would overflow all fall back to the default. A test should list exactly these cases.